The encryption panel in the main window currently builds and owns its own EncryptionController. It reaches into the main window for the selected row and the active page, and it fills in its own outline-tree save hook. This cuts across the program's rule that the composition root builds every window and controller the program owns. It also hides the controller's wiring from tests and from the rest of the start-up code. The panel should be a plain view that is handed the controller it shows, with the controller's lifetime managed from the composition root.

Today EncryptionPanel's constructor does several jobs. It takes EncryptionPanelOptions carrying EncryptHooks and defaults saveOutlineTree to SaveOutlineTree on the window's state. It builds an EncryptEnvironment from window_.controller().selectedRow() and window_.activePage(). It then make_unique's an EncryptionController over itself, the window state and its QtMainThreadDispatcher. The destructor removes its event filter and then resets that controller, so a running encryption is abandoned before the view goes. The panel therefore knows the main window's controller, the outline tree and the hooks, all of which belong to the program's wiring. Meanwhile the composition root keeps a separate EncryptionWiring just for the frame adapter.

I'm moving construction out. The panel keeps a raw EncryptionController* set by an attach method, and it exposes its dispatcher so the root can pass it to the controller it builds. The hooks leave the options, which then keep only the test seams for the export folder and the file manager. That lets the constructor default its options. One alternative is to keep ownership in the panel and inject only a factory. That would still leave the destruction order, and the environment lookups, inside the view. A root-level Workbench struct that owns everything and frees it in order states the lifetimes in one place, matching how MainWindow now gets its controller through attach.

The edge cases are ordering. The controller must be reset before the panel, because a run still going must not report into a dead view; the Workbench destructor handles that explicitly. controller() dereferences the pointer, so it must not be called before attach. Someone should check that buttons connected in the constructor don't fire before the root attaches. The outline_tree include moves with the hook. Tests should pin that destroying the workbench mid-run doesn't touch the freed panel, and that the panel alone, with default options, builds without a controller.